The streamed answer parser has its own way of pulling the service's message out of an error event's JSON. It duplicates logic that also exists for reading error bodies on HTTP responses, so the two can drift apart and a failure may read differently depending on where it shows up. The stream's error events should report the service's text exactly as the HTTP path does. When there is no usable text, they should still fall back to the existing generic service-error message.

Right now, when an Error event arrives, `AnswerEventParser::handleData` calls the parser's own static `detailMessage`. That function looks at "detail" in three shapes: as a string, as an object with "error_description" or "error", or as an array of objects whose "msg" values it joins with "; ". If none of those apply, it tries a top-level "error" or "message". If the result is empty, the code uses `serviceErrorFallback`. It then ends with a `ServiceError` failure, status 502, prefixed by `serviceErrorPrefix`. The AnswerHTTP side has its own `detailMessage` that parses the same kind of payloads. Having two copies is the problem.

I'll delete the parser's copy, along with its declaration and doc comment in the header, and call `AnswerHTTP::detailMessage` instead. That function takes a QByteArray and returns an optional, so I convert the payload with `toByteArray()` and use `value_or(QString())`. I treat both an absent value and an empty string as the fallback case. That keeps the old rule that an empty detail never produces a bare prefix. The status code, reason and prefix stay unchanged. I still need to check that the HTTP version covers every shape the parser accepted, especially the joined "msg" list and the top-level "message" key. Otherwise some stream errors will quietly start showing the fallback text.

Tests should cover each payload shape through the stream path and compare the failure text with what the HTTP helper returns for the same bytes. A payload that isn't JSON, or has no usable fields, should still produce prefix plus fallback at status 502. Any test that called `AnswerEventParser::detailMessage` directly probably needs to move to the HTTP helper.